The readings table of a meter only produces text today: each row is its key plus cell strings, and the summary is one finished sentence. The report, exports and charts need the numbers and the date behind those texts. Without them, each consumer has to parse the display strings again and may end up with figures that differ from what the table shows. Each computed row should also carry its date and its shown figures as numbers, absent where a cell is empty. The summary should expose its monthly and yearly averages, unit and costs separately.

Right now computeReadingRows builds a QStringList per reading and appends ReadingRow{Daten_ID, cells}. The numeric Stand, the consumption and the monthly average are all formatted into text and then thrown away. computeReadingSummary builds the averages as strings. It formats the costs inside a costPart lambda that calls cost() and checks whether the trimmed result is empty, and it joins everything into summary.text. Anyone who wants a value or a part of the summary has to split or parse the finished strings.

I want the numbers to be exactly the figures the table shows, rounded as shown, so that a chart or a printed report never disagrees with the window. The simplest way to get that is to read each shown text back with readDecimal, rather than keeping the unrounded doubles from the calculation. A small helper, shownValue, returns nullopt for an empty cell and otherwise the parsed decimal. ReadingRow gets the date (invalid when the reading has no usable date), plus stand, verbrauch and monat. I build the row in place and fill its cells through a reference. kosten and kostenMonat are filled only when withCosts is set, because the cost cells do not exist otherwise. Reading them back at CellKosten and CellKostenMonat without columns would pick up the wrong cells. For verbrauch and monat I read the local strings directly, since they are what went into the cells.

On the summary side, I store monthly, yearly and the unit ("kWh" for gas, otherwise the meter's Einheit), plus the two cost strings, computed once with cost(...).trimmed(). costPart then takes an already trimmed cost and only checks for emptiness, so the text comes out as before while the parts sit alongside it. A meter with no price leaves both costs empty. The header comments need updating to describe the values, and the view and other holders probably need to move to the new report type built on these rows. That work is partly underway elsewhere and still needs a look.

Tests should check three things. A row's values equal the shown texts parsed back, for example a gas Stand rounded to three places. Empty cells give nullopt, including a first row with no consumption. Costs stay absent without cost columns. For the summary, the text should be unchanged, and monthlyCost and yearlyCost should be empty when there is no price and match the text when there is.